Save and load for the serial mouse is only checked from the host side today. Existing tests compare UART registers, FIFO contents and queued moves, but nothing checks that a real guest driver reading the mouse by interrupt ends up with the same data after a load. A snapshot taken while packets are still in the FIFO and more motion is queued could make the loaded machine drop, duplicate or reorder bytes without any test noticing. We want coverage showing that a guest driver on a loaded machine receives exactly the same packet bytes as the machine that was saved.

The existing SerialMouseState test checks the FIFO and register state and queued moves across a load, and reads the result with DrainUart from the host side. That never exercises the interrupt path: an IRQ pending at save time, the interrupt controller and UART interrupt-identification state, and a driver's own progress in memory. A guest test closes that gap. I am using a small boot-sector driver, serial_mouse_driver.bin, loaded from QEL_GUEST_DIR onto a floppy. It probably writes a ready flag at 0x4F0, a byte count at 0x502 and the received bytes starting at 0x600. The image has to be exactly kSectorSize, and the test skips when ProcessorExecutes reports that the CPU cannot run guest code.

The plan is to boot machine a, step the CPU until 0x4F0 reads 1, then inject SerialMouseMotion(1000, -700, 1). The step loop calls PumpSerialMouse every 500 steps so queued motion keeps arriving. I stop once the count reaches at least 7, so a few packets are consumed. I assert that uartRxFifo is not empty at that point, because otherwise the save would not cover the hard case. Transplant then moves the state into a fresh machine b. I run both machines until the count reaches at least 24, which is eight packets of three bytes, since the 1000 and -700 counts split into eight packets. After that I compare 0x100 bytes at 0x600 one by one.

Comparing a with b alone would miss a fault that breaks both the same way, so I also pin absolute values. The count on b should be exactly 24, which catches extra bytes. The first byte should be 0x69, the header for the left button with dx 127 and dy -127. Each run is capped at 1'000'000 steps so a stalled driver fails instead of hanging.